On the camera dialog the up arrows of the exposure, count and delay boxes take one away and the down arrows add one, which is backwards. Fix that so up (or right) adds one. Also, a typed exposure is cut to the arrows' range; it should only be limited by the camera's longest exposure (90 minutes) in the chosen unit.

Right now ApplyScroll maps LineUp to current − 1 and LineDown to current + 1. The dialog sends LineUp for Qt's SliderSingleStepSub, which is the upper arrow on a vertical bar, so pressing up lowers the value. I am changing what the actions mean: LineUp adds one and LineDown takes one. Then the widget code has to send the right action for each arrow. On vertical bars the sub step stays LineUp. On the horizontal stretch bar the add step (the right arrow) has to become LineUp. The slider's own step must not override the value the dialog picks, so I also need to set the slider position back after each action. The existing tests that pressed LineDown at the top and LineUp at the bottom need their actions swapped.

Separately, TakeTypedValues clamps to cam.exposureMaximum, which is the arrows' maximum. I want a typed value limited by the longest exposure divided by the unit factor instead. That makes it possible to hold a value above the arrows' maximum. A line step must not then snap it down, so for line actions I clamp to max(maximum, current). Line up at or above the maximum stays put, and line down steps down by one. Page and thumb actions still clamp to maximum. Tests should pin down the arrow directions on each bar, clamping at both ends, and a typed large exposure surviving both the typing and a line press.